Two things go wrong when the configurator runs in Russian or meets Russian text. The window always starts translated, but nothing guarantees that the Russian Load, Read, Write and Save buttons keep the shortcuts the manual names (Alt+L, Alt+R, Alt+W, Alt+S). Only their distinctness is checked. Separately, loading a settings file turns every Cyrillic letter in a value into '?', so an APN such as "мтс" comes back as "???". The Russian buttons should answer to the documented Latin shortcuts, and non-ASCII values should load exactly as written.

The Russian mnemonic test today walks every QPushButton in the window. It checks that each has some mnemonic, that no two share one, and that there are four. That passes with Cyrillic accelerators, which the manual does not describe and which a user on a Latin layout cannot reach. Distinctness is the wrong property. I want to look up pushButtonLoad, pushButtonRead, pushButtonWrite and pushButtonSave by object name and compare QKeySequence::mnemonic of each text to Alt+L, Alt+R, Alt+W and Alt+S. I guard the findChild result with QVERIFY so a renamed button fails cleanly instead of crashing. The test also needs a new name to match what it asserts. The Russian translation strings probably need the Latin accelerator letters; that still needs a look.

For loading, the main window passes settings-file text through eightBitText. That helper converts to Latin-1, which replaces anything Latin-1 cannot hold with '?', and then reads the bytes back as UTF-8. Any Cyrillic value is therefore lost on the way into the form, and the current test even records the "???" as expected behaviour. I will drop that conversion so values reach applyParam untouched, rather than fixing it with another encoding round trip. The same window code is also gaining real Save, Write, Read and Upload paths. A value that loads intact can then probably be saved back the same way, but the save side still needs checking.

In loadAsksForTheFile I replace the "???" expectation for apnServerLineEdit with "мтс". I also rewrite the comment to say that letters outside ASCII load back as they were written. The other fields in that test keep their expectations. Together the two tests pin the user-visible contract: the documented shortcuts under the Russian translation, and lossless loading of non-ASCII values.